Warning boxes, the sync-off question and the listening box currently block input to the whole clock window while they are open. The clock itself should stay unblocked. The clock's own actions (settings, time signal, context menu) should still not start while such a box is up. Warnings raised over the settings dialog should keep blocking that dialog.

Today `openWarning` calls `QDialog::open()`, which makes the box window-modal to its parent. When that parent is the clock widget, the clock window cannot take input until the box is dismissed. `ListenBox` and the sync-off prompt do the same. When the parent is a dialog, such as the settings dialog run with `exec()`, window modality is still right. So I want one helper that shows the box, making it window-modal only if the parent is a `QDialog` and non-modal otherwise. A null parent falls through to non-modal.

Once the clock is no longer blocked, something else has to stop a second interaction from starting over a pending box. So I add a check for a visible direct-child `QDialog`. The settings double-click, the time-signal click and the context menu each need to bail out on it. It dereferences the window, so callers must pass a real one. Closing the clock should close the boxes before `Form_Unload`, so answers land while the clock still exists. Tests should pin down the modality for each parent kind, and that the check is true while a box shows and false after it closes.